Closing the main form right after closing a script window can crash the application. That window has left the MDI area's list but has not been deleted yet. Every subwindow, including ones closed moments before, should be gone before the connection is withdrawn and disconnected. Otherwise a script thread may still call into torn-down objects.

Today the TMainForm destructor clears the plot host, resets m_formHost, and deletes every entry in m_mdi->subWindowList(). Then it withdraws CScriptConnection and disconnects m_connection. A subwindow closed just before shutdown has already dropped out of subWindowList(), but its deferred delete has not run. It stays a child of the MDI area, and the base class deletes it only after the connection and its dispatcher are gone. A thread tied to that window can then call into freed objects.

I want to catch those windows with findChildren<QMdiSubWindow*>() on m_mdi and delete them at the same point as the listed ones. Deleting one subwindow can destroy others nested under it, so I collect QPointers first and delete through them; a null pointer then makes delete a no-op. A test should close a script window and destroy the main form right away, without running the event loop, and check that there is no crash.